The test build of zfcptool can simulate a file system that refuses the exchange, but it cannot simulate one with no renameat2 at all, where every rename flag is refused. Tests need that case, covering both the run and its undo, so the fallback path gets exercised.

Today the Seams settings are read lazily from the environment, the first time any seam such as refuseExchange or beforeMove is asked. Exchange refusal is a seam the tool itself consults, but refusing all rename flags has to happen lower down, in DirHandle, which is where the renames are made. So I set DirHandle::refuseRenameFlagsForTests(true) while reading the settings when ZFCPTOOL_TEST_REFUSE_FLAGS is nonzero. That is a global switch in SafeFS rather than a per-call check, so undo paths get the same behaviour without any extra plumbing.

Lazy reading is the catch. If the first flagged rename happens before any seam is consulted, the switch is not yet on. So I declare a start() that only forces the settings to be read, and the shipped build gets a do-nothing start(). The program's entry point, probably main, still needs to call Seams::start() before anything else. A test should run a move and then its undo with the variable set, and check that both fall back cleanly.